The hidden-line painter's default work budget for ordering overlapping pairs grows with no bound as the number of stored records grows. With millions of records, a scene that cannot be untangled can keep the painter busy for a very long time before it gives up. The default budget should stop at a fixed ceiling of roughly half a minute of work. That ceiling must still be high enough for large ordinary meshes and for many coincident copies of a shape. An explicit work limit that a caller requests should keep working as before.

In orderPairs, when no positive requestedWorkLimit_ is set, workLimit_ becomes WORK_FACTOR * stored + WORK_SLACK. That is 20000 per record plus 200000000. The value is a long long, so it does not overflow, but it grows linearly without bound. Ten million records give a budget in the hundreds of billions of comparisons, which in practice never runs out. The loop's outOfWork guard exists to bail out of pathological scenes, and for large inputs it no longer does that job.

I'll cap only the default with std::min against a fixed ceiling of 2000000000, about half a minute of work. I'll leave requestedWorkLimit_ alone so callers can still ask for more. Before picking the number I check the comment's cases. A ten-million-triangle mesh needs about a third of the ceiling. A thousand coincident copies need about a thousand comparisons per record, which fits as long as the record count stays moderate. Below roughly 90,000 records the ceiling does not apply, so smaller scenes keep their current default exactly. A test should confirm three things: the default caps at the ceiling for a huge stored count, it is unchanged for small counts, and an explicit request above the ceiling is honoured.